The same group of new-game menu items and buttons (Start1, animals1, birds1, Solo1, AutomaticClear1, Button1) is re-enabled by hand in several places, and the places already list them in different orders. Any change to the group has to be repeated everywhere, and a missed spot would leave a control stuck disabled. The group should be enabled from one place, so that every caller enables exactly the same controls.

Right now Zend re-enables six controls one by one when the two scores together reach P: Start1, animals1, birds1, Solo1, AutomaticClear1 and Button1. The server-connect handler enables the same six through its form reference f, in a different order, and then separately enables Load1. The two lists match today only because nobody has let them drift apart. I'm giving the group one home in game/steps.h as enableNewGameItems, which takes the form by reference. That way Zend can pass *this and the connect handler can pass f, which runs on the main thread.

Load1 stays outside the helper. It is enabled only in the connect path, so folding it in would change what Zend does. The s1 + s2 == P condition, the order of PostToPeer and the message all stay as they are. Probably other call sites enable this same group too, and those still need a look. A test should check that both paths end with all six items enabled, and that Zend still leaves Load1 alone.